There is no way to search the terminal's text. I want a Find command under Ctrl+Shift+F in the window's Terminal menu and in the app menu bar. It should open a find bar over the terminal, or give that bar focus again if it is already open. Long output and scrollback are hard to scan by eye.

TerminalWindow builds a context-style Terminal menu. That menu holds Paste, then a separator, New Shell and Settings, each with its shortcut written after a tab. The window owns a `terminal` surface that can be null, and other actions already reach the view through `terminal->textView()`. I plan to add a public slot, `showFind`, placed beside `reevaluate` in the header. It does nothing when there is no terminal. Otherwise it asks the surface for its find bar and calls `open()`. A slot on the window is better than wiring the menu straight to the surface. The surface can be replaced when the session identity changes, so a direct connection could go stale. The app-level menu can also connect to the same slot on `content`.

The surface creates the find bar lazily. Calling open repeatedly therefore has to be harmless and should only refocus the bar. The menu item goes after Paste, as "Find…" with Ctrl+Shift+F. Tests should check three things. The action exists and opens the bar. A second call refocuses the bar and does not create a second one. With a null terminal, nothing happens.